The month's rain disagrees between places. The tray tooltip and the strip can show a figure taken from the station's running rain count, which is not this month's rain, while the History window works it out from the recorded history. The three should tell the same number, and show "--" rather than 0 when no record this month says anything. Help › Notice also wrongly asks for a USB station when the simulated station is in use. The tray menu should offer Show or Hide as the window currently is and follow the panel. The window should have no maximise button.

Today the tooltip's rain line, built by rainLine(), takes today's and this month's rain from the reading engine's archive totals. The History window works its totals out from the history source instead. That is why the numbers can differ. A simulated station fed a running count of 7 (2.1 mm) makes the month's rain look known when no record this month exists. Each place works these figures out on its own, so there is no single answer to ask for.

I want one place to ask: monthRain(), and a private todayRain(). They prefer figures worked out from the history source when there is one, and fall back to the engine's totals otherwise. They return NaN when nothing tells the figure, so the shared formatting gives "--" and never 0. Working totals out over a long history is too slow for the GUI thread, so refreshRain() runs it on a dedicated QThreadPool with one thread and no expiry. A history over the archive probably keeps its connection on that thread, which is why a shared pool won't do. I store the result in takeRainFigures() along with the time zone and the "now" it was worked out for. showReading() calls refreshRain() each cycle, but it only starts new work when the figures are a few minutes old, unless forced. Forcing is what a new history source or a time-zone change should do. shutDown() must wait for the worker too. isRainBeingWorkedOut() lets a test wait for the answer.

There are edge cases. A history with no record this month must give NaN, not a stale figure from the previous source, so replacing the source has to clear or redo the figures. The month's boundary depends on the time zone, so rainZone starts from the settings and decides whether the figures are stale.

The notice fix needs to know the transport is the simulated one. I record simulatedStation once in the constructor, and stationNotice() returns NotReached, Reached or Simulated. For the tray, I drop the separate showAction in favour of a single showHideAction that updateWindowActions() relabels. It must follow the window, which needs hideEvent alongside the show path. It must also follow the panel, which I watch through an event filter installed on it. Removing the maximise button is a matter of window flags in the constructor.

Tests should check several things. A history giving 78 counts by noon yields 23.4 mm in monthRain(), and the tooltip says "this month: 23.4 mm". The History window's rainTotals label says the same. An empty history turns the figure back to NaN and drops the month from the tooltip. The notice texts should be checked per station kind. The tray entry should follow hiding and showing of the window and the panel, and the window should have no maximise hint.